The printer set-up form still lets the user pick page ranges, a selection or a current page, and, depending on how the print dialog is built, some copies controls, once they open the dialog's Options. None of that means anything when setting a printer up for a card, which is always one page printed once, so it confuses users and invites settings that are silently ignored. The Options part should show only what belongs to the printer itself, such as duplex and colour, and nothing about what to print or how many times.

Today `standardSetup` restricts the dialog's options to `PrintShowPageSize` and then calls `hideCopies`. That function sets every spin box named "copies" to 1 and hides its parent widget, or the spin box itself when the parent is the dialog. It never touches the page range group, `gbPrintRange`. With Qt's own dialog, page range, selection and copies all sit on one tab of the options page, so hiding the copies group still leaves the range controls visible when the user opens Options. Clearing the `PrintPageRange`-style option flags does not remove them there either.

The cleanest fix is to remove that whole page, `copiesTab`, from the `tabs` tab widget and hide it. What stays in the options is then the printer's own settings, duplex and colour, and I don't have to track each control one by one. I still set copies to 1 first so a stale count cannot leak through. The object names are internal to the toolkit, so I keep a fallback for a dialog laid out otherwise: I hide each copies spin box's parent and the `gbPrintRange` group if there is one. I drop the "parent is the dialog" guard in that fallback, because the copies box sits inside a group in practice. That guard is probably worth another look before relying on it, since it could hide more than intended. The function name should say the new scope, not only copies.

The test should open the Options through the button box, check that the `duplex` group is visible, and check that `gbPrintRange`, `printSelection`, `printCurrentPage`, `copies` and `collate` are each absent or hidden. It should keep the existing checks that there is no PDF target and that the confirm button says OK.